A printed list box drops entries. A 3000 × 1500 twip list of 30 entries prints only the 24 that its columns bring onto the page. The rest are lost. Every entry should print: the list should stay within its box's width, grow downwards, and carry on to the next page when needed.

Today the list renderer counts rows and columns, then uses keepListOnPage. That moves the whole list to the next page when its tallest column would run into the page's foot. Nothing holds the number of columns to the box's width, though. The 30-entry list spreads into columns that run past the page, and only 24 entries land on it. I mean to cap the columns at the number the box width holds: the box width in pixels divided by the column width. I guard against a zero column width and keep at least one column. I then recompute rowsPerCol so the list grows downwards instead. The height is worked out per block of rows, and rowsFitting lets a tall list continue on the next page.

Page placement leaves the renderers. The TopGap step, the fixed look-ahead and the newpage tag move out of the caption-control and list run paths. In their place each renderer gets a startsNewPage query, which the composer presumably calls before run. I still need to check that the composer now applies the gap and the tag. The test's first case should expect all 30 entries. The 3-column case at Left 4600 should keep all 24 in the two columns its box holds. The list near the foot should keep its 12 on the next page, at 96, 300 and 600 dpi.